When a close signal arrives while there are unsaved edits, the worker tries to save a recovery copy before the program closes. If that save fails, the program still exits as though nothing went wrong. The exit status should show when edits were lost, so scripts and users can tell.

Right now `signal_keep` returns nothing. `TakeCloseRequests` calls it and then always posts `PLATFORM_MSG_CLOSE` with `kCloseConfirmed`, so the main thread cannot tell a kept recovery copy from one that failed. `SaveRecoveryCopy` is wrapped in a void `KeepRecoveryCopy` that discards the result. I want the keep hook to return bool. I'll pass `SaveRecoveryCopy` straight to `SetSignalCloseHooks`, which probably needs a check that its signature returns whether the save succeeded. When the hook fails, the worker posts a second confirmed parameter, `kCloseWorkLost`. A null hook counts as kept.

Using a distinct message parameter keeps the whole handoff in the existing close message, with no shared flag between threads. On the main side, `WndProc` must treat `kCloseWorkLost` like `kCloseConfirmed`: no second handoff to the worker. It must also set `exit_code` to 1. The test stub needs a configurable answer. The test should pin down that a failed keep still closes, that it calls the hook, and that it posts exactly `kCloseWorkLost`.